The deal sheet has no way to record where a vehicle has been taken, for example from the seller's house to the shop, or to the DETRAN inspection and back to the yard. Staff need a vehicle transfer log opened from the deal sheet, like the document and receipt logs, with a green close box. Each line holds a date and a description, and lines are listed newest first. Bad dates and blank descriptions must be refused. Existing stores that lack the table behind it must keep working and pick it up automatically.

Right now the deal sheet test clicks only sbDocumento and sbRecibo. It checks that each opens its own window, that the sheet's close box carries #008000, and that the "Janela em construção." message never shows. The test picks the expected window class with a ternary on the button name. That works for two buttons but gets unreadable at three. There is probably no working transfer button yet, or it still falls through to the under-construction message. So the new window needs a button on the sheet, sbTranslado, that behaves exactly like the other two log buttons.

I'll widen the loop to three buttons and swap the ternary for a small map from button name to expected class, which needs <map>. The test name changes from "Both" to "The" so it no longer claims a count. Apart from the expected class, the loop body stays the same, so the close-box colour and the no-placeholder check now cover the transfer window as well.

The window takes the context and a ficha id, and its title is "Translado do Veículo". Shops already run stores that have no TRANSLADO table, so opening the window has to create it once. I'd rather make sure the table exists when the window is built than add a separate upgrade step users might skip. The data/schema_upgrade.h helper createTableIfMissing is probably the natural tool. The test drops the table, builds the window, and then calls that helper itself. A false return proves the table is now there, so the next open doesn't try to create it again.

Saving needs validation. An empty date and an impossible date such as 31/02/2024 are both refused with "Favor informar a data !". A description of only spaces is refused with "Favor informar a descrição !". That means the date is parsed strictly as dd/MM/yyyy, not just checked for being present, and the description is trimmed before the blank check. After those refusals the table must still be empty. A good save stores COD_FICHA, the date in ISO form, the trimmed description and the logged-in user. With the fixture that comes out as "5|2024-03-15|LEVADO AO PÁTIO|ana", and checking it also pins the accented text round-tripping. The date field clears after a save, ready for the next line.

The grid lists newest first, so after saving 15/03 and 16/03, row 0 column 1 reads 16/03/2024. lbTotal reads "Total de Registros: 2". Delete, sbExcluir, starts disabled and only enables once a row is chosen through chooseRow. After the click it deletes that line, disables itself again, and leaves the other row as row 0. That guards against a stale selection deleting a second row.

Outside the window, the sheet needs the sbTranslado button wired up. The demo store should seed two transfer lines on each of the first two fichas, using a TRANSLADO_ID_GEN generator and dates one and two days after purchase, so the window isn't empty in demos. The screenshot tool should also render the window for the sold ficha. The generator and the table columns have to match whatever the schema helper creates, so that part still needs a careful look.